The gateway engine's TCP and Modbus connections, both accepted and outgoing, now run on the project's own stream socket and listener rather than on Qt's QTcpSocket and QTcpServer. The engine tests still look for QTcpSocket children of the engine. They therefore no longer find the engine's connections, and the checks built on them break: that every connection has TCP_NODELAY set, and that only a failed connect makes a client pause. The tests need to follow the new socket type so both behaviours stay covered.

Today two tests reach into the engine. EveryConnectionSendsItsAnswersWithoutNaglesDelay uses findChildren<QTcpSocket *>, keeps those in ConnectedState, and reads TCP_NODELAY through getsockopt on socketDescriptor(). ClientDrop's PausesOnlyAfterAFailedConnect also uses findChildren<QTcpSocket *>, expects exactly one socket, and emits errorOccurred(NetworkError) on it. The engine now creates StreamSocket objects with itself as parent, in connectClient and in onConnection after takeDescriptors. It holds them as QPointer<StreamSocket> and tests liveness with isConnected(). A QTcpSocket lookup would return nothing, so the size assertions would fail before the behaviour is ever checked.

My plan is to search for netbridge::StreamSocket children, filter them with isConnected(), and call getsockopt on s->descriptor() directly. That works if descriptor() returns a plain int, which is probably the case since no cast is needed. For the failure message I use peerPort() instead of localPort(), because I can't be sure the new socket offers localPort(); I need to confirm that in its header. In the ClientDrop test I keep emitting errorOccurred with QAbstractSocket::NetworkError. That only compiles if StreamSocket declares a signal with that signature, so I have to check its declaration before relying on it.

The assertions themselves should stay the same. Exactly two engine connections after one TCP client and one Modbus client, each with no-delay on. Exactly one socket in client mode, and an error on it is what triggers the pause. The remote side of these tests still uses plain QTcpSocket and QTcpServer, and I leave that alone, because only the engine's side changed type.